The Tools menu in the main window cannot be opened from the keyboard, because it has no Alt mnemonic. The template capture tool can only be reached with the mouse. Keyboard users should be able to open the menu and launch the capture tool directly with a shortcut.

At present, TfrmMain adds the Tools menu with the plain title "Tools", so Qt gives it no mnemonic and Alt+T does nothing. The "Template capture..." action, actCaptureTool, has no shortcut either, and the only way in is to click through the menu. I'm putting an ampersand in the title so Qt draws the underline and wires up Alt+T. I'm also giving captureTool a QKeySequence of Ctrl+Shift+T. The shortcut goes on the action itself, not on a separate QShortcut object, so the menu displays it next to the item and the same lambda calling CaptureTool::open runs.

Ctrl+Shift+T might already be bound somewhere else in the main window, and an existing mnemonic might use T. Either clash would make Qt's shortcut ambiguous, so I need to check the other menus and actions first. The "Picture coverage..." item stays without a shortcut for now. A test should check that the mnuTools title carries the mnemonic and that actCaptureTool's shortcut equals Ctrl+Shift+T.